In camera mode, a MicroPDF417 or composite component that is printed at a tilt is often found but never decoded, because the stored lines cross its rows. Two more faults sit in the same flow. A CC-B component is reported as a MicroPDF417. A component whose full read fails, for example after the automatic aperture starts a new symbol, is still treated as decoded and graded. Tilted components should be read in camera mode, CC-B should be reported as a composite component, and a failed final read should leave no component reported and no grade.

Today Verify1D reaches the component in two places. One is the composite path, taken when do_cca or UpdfEnter is set. The other is the stand-alone search. In both places a pending comment stands where camera mode should measure the MicroPDF417 tilt and store the lines again along it. So a tilted symbol only gets as far as the version search. Its lines give the version and the RAPs, which fix the tilt, but too few codewords for correction. I will put that missing step in one helper used by both paths. It asks image_updf_tilt_calculation for the tilt and, when a tilt is measured, starts a new image and a new symbol and stores the tilted scans with digitiser mode 4. It returns false when no tilt was measured, so nothing is stored again and the caller reads the lines it already has. In the composite path the helper runs only in camera mode, with no DataBar decode and with stand_alone_composite set, and a search follows it. In the stand-alone path it runs when the first decode succeeds or the version was found (phase1Flag == 0).

Before the first search in each path I reset uPDFareaTop and uPDFareaBottom to -1. image_cca_verify with areaOnly 1 reports the component's line span. image_cca_dec then uses that span in camera mode when it restarts with a known version. Without the reset, a span left over from an earlier symbol would limit the new read to the wrong lines.

The symbology is set in several places, always from ccaVersion->rapOffset alone. A CC-B is a MicroPDF417 version whose first codeword is 920, so it comes out as SYMBOLOGY_UPDF. I will move that choice into one small function that also checks for a CC-B, and use it everywhere the code sets the symbology. That includes after each new symbol, because the aperture's new symbol starts without its symbology. I could keep passing q->current_accum->symbology to SetLinearAutoAperture, but the new symbol may have changed it by then, so I will derive the value fresh.

The decoded flags are wrong in two ways. In the composite path the final image_cca_verify(0, 4, 1) runs even when the last image_cca_dec(1) fails. Also, cca_updf_decoded stays 1 when the search finds a component but the full decode fails. Now the final verify runs only after a successful decode. If that last decode fails without a linear decode, cca_updf_decoded is cleared. If the full decode fails right after the search, cca_updf_decoded is cleared so the stand-alone search below can still read the component. In the stand-alone path the second decode after the aperture decides cca_updf_decoded, and u_decoded needs it as well as !c_detected.

The automatic aperture step also has to change. The linear part's search grades its own lines into the accumulator, but the component's module is what sets the aperture. So after a successful decode I call image_cca_verify(0, 1, 0) to grade the component's lines again before SetLinearAutoAperture.

Tests should cover several cases. A CC-B composite should report the composite component symbology. A tilted stand-alone MicroPDF417 in camera mode should decode and be graded. The same tilted symbol without camera mode should keep today's behaviour. A component whose decode fails after the aperture should report no component and leave u_decoded clear. A composite whose component search succeeds but full decode fails should still be read by the stand-alone pass. The reporting code that combines the component and linear accumulators probably depends on these flags, so its composite grades need a look too.